The description-versus-MDH test goes beyond checking that each arm's URDF joint origins give the designed MDH table. It also rebuilds a solver from the derived table through the solver record list and asserts the result is non-null. That ties the test to which record sits at index 0 or 1 and to how the solvers get constructed, and it has to swallow their console output. The solvers' own tests already cover them. The wanted outcome is a test that checks only that both the six-axis and five-axis descriptions parse to their designed tables.

Today `expectDescriptionFitsItsSolver` parses each URDF and compares every `joint1`…`jointN` MDH parameter (zd, xa, alpha, qzero) against the `arm_tables` entry to 1e-12. It copies those values into a `derived` table and hands it to `record.createSolver`, with stdout captured and then discarded. It finishes with `EXPECT_NE(solver, nullptr)`. The two tests pick their record by position, `makeKinematicsSolverRecords()[0]` for arm6 and `[1]` for arm5. So the test silently depends on the ordering of that list, and on the solver factories accepting the table. It also has to muffle whatever the factories print.

The actual contract this file cares about is narrower. The solvers' closed forms are written for specific MDH tables, so what matters is that the URDF descriptions reproduce those tables. Whether a solver accepts a table is a property of the solver, and the solver test files own that. I'll drop the `kinematics_solver_record.h` include, the `derived` accumulation, the capture of stdout and the nullptr check. I'll rename the helper to `expectDesignedTable(urdf_path, table)`. I'll update the header comment so it says the closed forms are written for these tables, which explains why matching them is the meaningful check.

I could keep the record check but look records up by name instead of index. That would still duplicate solver coverage and keep the coupling to construction-time output, so I prefer removing it. With the solver arguments gone, the two tests differ only in path and table. I'll fold them into one `ArmJointOriginsGiveTheDesignedTables` test that calls the helper for the arm6 gripper/camera URDF and for `arm5.urdf`. One trade-off is that `ASSERT_NE` inside the helper only returns from the helper. A failed parse of arm6 therefore still lets arm5 be checked, which is what I want. The test still reports both descriptions, with the path streamed into the assert message.

The edge cases stay as before. A missing joint name fails the assertion. The loop length comes from `table.zds.size()`, so arm5 checks five joints and arm6 six. The tolerances are unchanged. The test should pin down each of the four MDH values per joint, for both arms. Nothing else in this file needs to change. The solver tests remain the place that checks solver behaviour and printed output, and it's probably worth confirming that they construct both solvers from these same tables.